The oracle tests that shell out to Python hardcode the interpreter. Most use "/usr/bin/python3", and a couple check for "python3" on the PATH but then run "/usr/bin/python3" anyway. On machines where Python lives elsewhere, these tests are skipped or fail for the wrong reason. Every such test should check for and run one shared interpreter setting, named in a single place.

Right now each Python-backed oracle test, like the Pillow CMYK JPEG test here, writes the interpreter path literally twice. It appears once in REQUIRE_PROGRAM and once as the first element of RunOracle's argument list. The two can drift apart, and they already have in the TIFF writer and transcoder tests. There the requirement checks "python3", while the call still runs "/usr/bin/python3". So the guard can pass while the run uses a different binary, or the test skips even though a usable interpreter exists.

I'll have testsupport expose a kPython value and use it for both the requirement and the invocation in every test. For this file that means a using-declaration for testsupport::kPython and two replaced literals. The other oracle tests get the same treatment: dither, PNG reader, sampled functions, Type 3 corpus, number formatting, TrueType bounds, TIFF and transcoders. Defining kPython, and probably letting the build configure it, still needs a look in the support header. Its type has to fit both REQUIRE_PROGRAM and the RunOracle initializer list. The existing skip paths keep working unchanged, such as the missing-Pillow check on "No module named". A useful check is that no test still names a Python interpreter directly, and that the full suite passes with kPython set to a non-default location.